When appending players to the register fails at the first rename, the save is reported as pending: its journal is already on disk, so the save is meant to be certain. The next screen, the player database, then loads the register and writes it back without any edit. The player who was just appended must still be in both Zawodnicy.stt and Daty.stt afterwards, exactly as if the append had gone through cleanly, and Zapis.jrn must be gone. Today nothing guarantees this, so a player can quietly vanish after a failed save.

`append_players` saves Zawodnicy.stt and Daty.stt through a multi-file commit. The commit writes work files, puts a journal on disk and then renames the files into place. If a rename fails after the journal exists, the caller gets `CommitPendingError`, which says the save will be finished rather than thrown away. A `FileCommit` that starts while a journal exists finishes the old commit first. That still leaves a gap. `load_register` may read the old Zawodnicy.stt and Daty.stt before any commit has started, and the following `write_register` would then put those old contents back over the files the journal just finished. I need to check where the pending journal gets completed relative to the read. Probably it has to be done before, or as part of, loading the register.

Rolling the journal back instead would break the promise that `CommitPendingError` makes, so the pending save has to go forward. Refusing to write while a journal exists would block the director for no good reason, because the journal can usually be finished. A journal that truly cannot be finished is a separate case: it stops every save and names Zapis.jrn, and that is covered elsewhere.

To cause the failure, the test has to fail exactly one rename. Renames now go through `FileOperations::renameat`, so that call needs to be a virtual hook on `FileOperations`, with a pass-through default. `FaultyFiles` needs the same override so the crash and fault tests can reach it too. A small `FirstRenameFails` class fails the first `renameat` with EIO and lets every later one through, so finishing the journal can succeed.

The test runs the same sequence twice, each time in a fresh folder. It seeds the screen register files, loads them, adds Aaron Abacki from Opole, and appends him. The first run goes through cleanly. In the second, the first rename fails and `CommitPendingError` is expected. Both runs then load the register as a new database and write it back. The test checks that "Aaron Abacki" is in the failing run's Zawodnicy.stt, and that both Zawodnicy.stt and Daty.stt match the clean run text for text, so a half-finished Daty.stt is caught as well. It also checks that no Zapis.jrn is left.